The touch test, like the other input tests, is tied to the concrete screen classes of each case study. It opens screens through the forms registry directly and holds them by types such as manchester1lab. Because of that, it breaks whenever those screens get reorganised. The tests should reach screens through the fixture and name them only by their shared kind, labelling or ordering. That way they keep working as the screens behind them change.

Today the touch test's openMap taps "Labelling Activity" and returns a manchester1lab& pulled from forms.loaded<manchester1lab>(). scoreOf takes that same concrete type, and the results screen is fetched with forms.loaded<Welldone>(). The test itself only touches Label1, Label3 and state.score. So it needs nothing specific to manchester1lab, only what a labelling screen offers. Naming the concrete class couples the test to how the case study's screens are declared, and to the header that declares them. That header is moving to support/casestudyscreens.h.

I'll switch the include and have openMap and scoreOf speak in terms of LabellingScreen&. I'll also route lookups through the fixture's own loaded<T>() instead of reaching into forms. The fixture can probably then resolve a case-study screen to its common base, so callers don't care what concrete type sits behind manchester1lab. The double-click, spoken-name and keyboard tests need the same treatment: their forms.loaded calls go through the fixture, ordering screens are held as OrderingScreen&, and the ActivityCase screen pointer takes an InputFixture&. isLoaded checks can stay on forms. The test's behaviour must not change. A finger drag with the right word-to-box pairs should still score like the mouse, and "Exit" followed by "Start Again" should still return to the map.